Whether a block belongs to a render or to live playback is currently decided by a thread-local mark set on the render thread. Any code that asks on a different thread, such as a render's helper threads, gets the wrong answer. Each block should carry its own kind, so that the section hold, timings, automation and transport behave correctly no matter which thread runs the block.

Right now isHeldBySelectedSection refuses the selected section's hold when renderThreadMark is true. That thread_local bool is set in holdEngineForRender and read in many places: TimedBlock, the early exit in startBlock, the insert-automation condition and followSectionDesksForRender in applyAutomationForBlock. Because the answer lives with the thread, it is correct only on the thread that set it. Stage work spread over render helper threads would read false. Rather than copy the mark onto every helper, I want the kind to travel with the block. processBlock will wrap a new runBlock(buffer, BlockKind::live). bringToRest and renderBlock will pass the kind they mean, which also lets me drop the dummy MidiBuffers. BlockContext gains kind and rendering(). The hold check then takes the kind as a parameter.

Everything else that read the mark needs the kind too. That covers followTapeReturnPans, publishTransport, measureMasterOutput and TimedBlock. applyParameterUpdatesForRender passes render explicitly. A test should check that a render block is never held by the selection while a stopped live block outside the section still is. It should also check that live blocks are refused while renderActive is set and render blocks are not.